Fast runs of a tight loop fall back to the slow step tables as soon as the loop holds an ALU instruction. The fast executor only knows MOV, INC/DEC, JMP and the conditional jumps, yet most real loops add, compare, subtract or mask something: ADD, ADC, SUB, SBB, CMP, AND, OR, XOR and TEST in their two-operand register and memory forms. I want those forms run at full speed too. The fields, memory cells, flags and colours must still end exactly as the micro-steps leave them, so the differential test of fast runs keeps passing.

Today this file holds the whole fast executor, including the row decoder. `decode` reads a form row, parses its opcode and ModR/M text with `hex_value`/`byte_text_value`/`word_text`, resolves registers through `find_register`, and returns a `Row` of kind mov_load, mov_store, register_move, load_immediate, inc_dec or jump. Anything else becomes `Kind::other`, and `run` hits `default: return false`, which means the step tables take over. `fetch` then rebuilds what the byte fetches leave behind from a hand-written chain of kind checks. That chain puts opcode in e_ir1, modrm in e_ir2, disp in e_adr_l/h and immediates in e_scr_l/h, and it picks the "last" byte that ends in e_db and e_mdr.

Adding nine ALU mnemonics across four shapes (r,r / r,imm / r,mem / mem,r), each with its own byte layout, would make both `decode` and `fetch` much larger. The `fetch` chain in particular does not scale: every new kind needs another branch saying which fetched byte goes to which field. So I am changing the row itself. It gets an array `fetched` of up to six bytes, one per instruction byte. Each entry holds its field, or -1 for a byte that only crosses the bus. The decoder fills it once. `fetch` then just loops over `row.bytes` entries and takes the last entry's byte for e_db/e_mdr. The separate `opcode` and `modrm` members go away. One edge case: `n - 1` must never underflow, so every decoded row needs at least one byte. Jumps and word INC/DEC are 1 and the rest more, so that holds as long as the decoder keeps setting `bytes`.

Decoding moves out of this file into `decode_fast_row` in a separate fast_decode unit, and the ALU execution goes into fast_alu, reached through `run_alu` from a new `case Kind::alu`. This file was already long. Splitting it keeps the ALU logic next to its flag handling rather than inflating `run`. It also means the hex helpers leave here. `load` still needs a strict hex parse of each field's text, so it now calls `clean_hex_value`, which the decode header is expected to export with the same contract: -1 for anything that is not upper-case hex of at most four digits. That contract has to be checked, because accepting lower-case or longer text would load fields the step tables would treat differently. With the decoder gone, the includes for instruction_forms, labels and registers drop out of this file.

The ALU code needs to read and write memory operands exactly as the MOV paths do. So I am pulling the shared pieces out into members. `operand_address` gives the disp plus the current base register. `read_operand` sets the effective-address fields, and for a word it also sets e_scr_l, steps `next_address` and sets e_scr_h, then finishes e_ab/e_db/e_mdr with the last address and byte. `write_cell` records the old cell text before setting the new byte. mov_load and mov_store are rewritten on top of these helpers, and their field order has to stay what it was. One check matters here: in the byte case `read_operand` shows the low byte and e_ab stays at ea, the same as before. And the old load wrote the register before setting e_ab, e_db and e_mdr, while the new one writes it after them.

Since the register write in mov_load now receives `high << 8 | low` with high forced to 0 for bytes, a byte load still writes only the low value. Condition codes, the jump path and the other kinds stay as they are in this file.

Tests should pin down the differential property for every ALU mnemonic and shape. That means byte and word widths, memory operands with and without a base register, and operands that straddle a cell that is not a clean byte, which must fall back to the step tables. The MOV, INC/DEC and jump cases need re-running as well, to confirm the table-driven `fetch` leaves identical e_ir1/e_ir2/e_adr/e_scr, e_db and e_mdr contents.